Hosts built on the library have no way to ask which face models exist, which one is each slot's default, or what an engine actually managed to open. Today they keep their own copies of the model names (the command line does) or pick them out of error messages. On top of that, every load-failure message carries the full model directory path, which a server passes straight to its clients. I want the library to answer those questions itself, to report per slot whether a model is open, missing or refused, and to offer an engine option that keeps the directory out of messages.

Right now the engine file keeps its own knowledge of the models. A detector file array, a setting-to-file function, name-to-file tables for swappers and enhancers, a substring match that picks the swapper family, literal file names for the landmarker, recognizer, occluder, parser, colorizer and both upscalers, and an or_default helper that fills "scrfd", "uniface_256" and "gfpgan_1.4" into the params. The command-line settings repeat the same name lists, and the public header documents them a third time. Once open_models returns, nothing records which file filled which slot or why an optional model is missing. It only leaves a warning in the log. The recognizer, swapper and upscaler failure messages format path.c_str() and the detector's formats engine->model_dir.c_str(), so the full directory goes into the error string.

The root cause is that the model list has no single owner and the engine throws away what it learned while opening. So I'm moving every row (slot, name, family, file, default, upscale factor) into a shared model table. The engine then asks that table through bl_model_row_for, bl_model_rows, bl_model_family_for and bl_upscaler_row instead of keeping its own arrays. I could leave the local tables and bolt a describe query on top, but then there would be two lists that drift apart. Default handling moves into the table too: a NULL name takes the slot's first row, so or_default goes away. I still need to check that bl_model_row_for really accepts nullptr and unknown names and falls back to the default row, because the header still promises that unknown names select the default.

For state, the engine gets an array of bl_engine_slot, one per slot below BRIGHTLOOM_MODEL_UPSCALER. The upscalers get a separate refused flag per factor that is only touched under upscaler_lock, because they open lazily. The detector slot is given the chosen row before the loop runs, and is overwritten with the row that actually opened plus OPEN once one succeeds. The candidates start with the chosen row and then follow the table's order. The "tried" list in the failure message is built from the table, so it no longer hard-codes three names. Optional models map MISSING to ABSENT and anything else to REFUSED through state_of. The recognizer and swapper are marked OPEN only after both succeed. In lite init the engine does not open them, so note_unopened records ABSENT when the file can't be opened at all and NOT_OPENED otherwise.

For privacy, a private_model_dir flag from the params decides how messages name things. bl_engine_model_path_shown gives the bare file name and bl_engine_model_dir_shown gives "the model directory". The real path is still used for opening. The log lines, including the "Initialized with model_dir" line, keep printing engine->model_dir as before.

Other places need to follow. The public header needs the slot enum, the row struct, the new param and the describe queries. The engine struct needs the slots, the refused flags and the flag. The CLI should take its IsMember lists from model_names and build its help defaults from brightloom_default_options. The describe functions themselves and the model table live in other files and have to agree with the slot indices I use here.

Tests should pin down several things. With private_model_dir set, the swapper failure should read "Failed to load face swapper: uniface_256.onnx", and the detector failure should name "the model directory" and list every detector file from the table. Without the flag, full paths should still appear. NULL detector, swapper and enhancer should resolve to the first row of each slot. A lite engine should report the recognizer and swapper as ABSENT or NOT_OPENED depending on whether the file is present. A corrupt optional file should show REFUSED, and a missing one ABSENT. A corrupt upscaler file should set the refused flag, and a later successful open should clear it.